The package download code is moving from WinINet to WinHTTP, so the errors it sees are now WinHTTP codes. The classification of which network failures count as transient, and the test that pins it down, still speak in WinINet codes, so they say nothing about what a real download will report. I want the test to describe the WinHTTP world: connection failures, timeouts, unresolved names, bad server responses and resend requests should be retried, while bad URLs, unknown schemes and certificate or TLS failures should not. Local errors such as access denied and disk full should stay non-transient.

Today the test feeds IsTransientNetworkError a table of ERROR_INTERNET_* values from wininet.h and checks each against an expected verdict. Those codes come from WinINet's range. Once the transport uses WinHTTP, the function switches on ERROR_WINHTTP_* codes, and the old table would test values that never reach it. So the test has to include winhttp.h and be rebuilt around WinHTTP codes.

Most entries map directly: CANNOT_CONNECT, NAME_NOT_RESOLVED, TIMEOUT, INVALID_SERVER_RESPONSE, INVALID_URL and UNRECOGNIZED_SCHEME each have a WinHTTP counterpart. WinHTTP has no separate reset and aborted codes. It reports ERROR_WINHTTP_CONNECTION_ERROR, and a reset can also come up as plain WSAECONNRESET, so I cover both. ERROR_WINHTTP_RESEND_REQUEST is new to the transient set and deserves a row. On the other side I want the certificate failures to stay permanent: CN and date invalid, as before, plus an invalid CA and the generic SECURE_FAILURE. Retrying those would only repeat the same failure.

ERROR_ACCESS_DENIED and ERROR_DISK_FULL stay false as anchors for errors that have nothing to do with the network. The function also gains WSAECONNABORTED. A row for it would be cheap, but the core mapping is what this test should lock down. NetworkErrorText now reads texts from winhttp.dll for the WinHTTP range. That probably deserves its own check, which still needs a look elsewhere.